Writing a DINT value to an I/O channel resolves the channel twice, once for the address and again for the REAL-marking check. The write should resolve the channel once and leave locked channels untouched, so forced or locked values are not overwritten.

Today Z7IOX_WriteChanDint gets an address from WriteSlot(g, db, c, IEC_DINT) and, if it is non-zero, calls Chan(g, db, c, IEC_DINT) a second time just to read the index for the Marked(db, IEC_REAL, ...) test. That is two lookups for one write. It also leaves the lock handling to whatever WriteSlot does internally, and I still need to check whether that matches the locked field on ChanSlot. The read path next to it, Z7IOX_ReadChanDint, already calls Chan once and uses s.index. So I take one ChanSlot from Chan and make the write depend on s.addr being non-zero and s.locked being false. Then the address, the index and the lock state all come from the same lookup.

The REAL conversion stays as it is. A REAL-marked slot still stores Bits32(float(v)), and any other slot stores uint32_t(v). Other write functions probably still go through WriteSlot, so I should look at them for the same double lookup and the same lock behaviour. A test should pin three things: a locked DINT channel keeps its old value after a write, an unlocked channel marked REAL stores the float bit pattern, and a channel with a zero address writes nothing.